The tool cannot tell whether an FTDI handle it opened reaches a real bridge or the emulated FT232R used in the USB tests (qjig-usb-sim). That matters because behaviour should differ for a virtual jig. Each real backend, D2XX included, needs a way to answer this.

The D2XX backend class declares Read, Close, WaitQueues and the rest of the FtdiApi overrides, but nothing that says whether a handle reaches a virtual jig. The libftdi backend is getting an override, ReachesVirtualJig, which checks whether its usbfs node is served from a pseudo-terminal. The D2XX library cannot do that, because it never reports which node it opened. So I declare the same override in D2xxFtdi and answer it from the environment. Under a umockdev testbed, LD_PRELOAD contains libumockdev-preload and UMOCKDEV_DIR is set and non-empty, and then the library can reach no device other than the emulated one.

The handle is ignored. The answer applies to the whole process, not to one handle. A preload library without a testbed directory, or an empty directory name, must count as real hardware. A test should set and clear those two variables and check the result. Callers of the base interface probably need a look as well.